When the last trick of a deal lies complete, a player who clicks "Ok" twice in quick succession can skip the score sheet. The first click collects the trick. The second lands while the cards still fly off and the table pauses, yet it is taken as a press of "Next game", and the next deal starts before the result could be read. A click on "Ok" while a computer seat's card sound plays has the same problem.

What is wanted:
- A click made during such a pause counts for nothing.
- The table's buttons are not shown lit while a step is under way.
- A click on the player's own card made during a pause is still taken once his turn comes, as it always was.

Today the button state comes from TableButtonsNow, and it lights "Ok" more often than it should. It is lit during the bidding when the player speaks first, while a computer defender decides, and in a conceded deal over. It can also come on partway through a step. While the last trick is collected there is a flight of cards followed by a pause. Input queued during that time reaches the window later, and by then the phase is PhaseResult with "Next game" lit. The stale second click then deals the next deal. The buttons side is handled elsewhere: a step-under-way guard that makes TableButtonsNow return all-dark, and the phases the main timer drives no longer lighting "Ok". Clicks on a hand that arrive while paused input is being let go are kept and replayed once nothing flies and no modal window is up. What this file needs is tests that reproduce the user's situation faithfully.

Faithful is the hard part. The existing ClickAt sends mouse events straight to a widget with sendEvent, which skips the queue entirely, and the bug lives in the queue. So I post press and release events to the top-level QWindow, mapped from the control's coordinates. Qt then finds the control under the point when its loop reaches the events, as it does with real window-system input. To know when a click has actually been consumed, I put an event filter on the QWindow that counts mouse-button releases. I wait on that count with the WaitFor helper instead of sleeping for fixed times.

The first test plays seeded deals with the usual Act/Timer1Timer loop until the last trick lies complete. From there it lets the real timer run the deal, with flying cards and a millisecond per step. FlySleep and the port's Sleep are hooked so I can track how long the table has paused since the first click. The second click is posted once a second has passed, inside Sleep. A card flight is in progress then, so the click reaches the window only in the pause after the flights, as a real player's would. If the trick were collected in under a second, the test would prove nothing, so I assert that the second click was actually made and report the elapsed time otherwise. During that span both buttons must stay dark. Afterwards the score sheet must stand: same DealSerial and deal number, PhaseResult, StartState 2, "Next game" and "Exit to menu" both enabled. A third click must then deal deal+1.

Event ordering depends on the loop. Under GLib, posted window events may be handled before the timer's tick. Under Qt's own dispatcher, as with X, they come after it, and that is exactly where the second click would find "Next game" lit. So the test reruns itself in a child process with QT_NO_GLIB set. A MORV_OWN_EVENT_LOOP variable keeps the child from spawning another copy. I judge the child by its "[  PASSED  ] 1 test." line and the absence of "FAILED", not by its exit code, because a leak checker could complain at exit for unrelated reasons.

The second test covers the other half of the behaviour with a sound output that calls a hook during synchronous playback. While seat 2's lead sounds, a click on the ten of diamonds in the player's hand must be taken afterwards. The card should land on the table and the phase reach PhasePlay1, with "Ok" dark. While seat 1 completes the trick, a click on "Ok" must leave the phase at PhaseTrickDone with "Ok" lit. A fresh click then collects the trick and moves on to trick 2.

The setup needs a few extra pieces. I include QProcess, QWindow and algorithm (for std::clamp), the TableButtons header for EnableTableButtons, and the WaitFor support. I remove the filter and reset Sleep and the sound output at the end, so later tests see a clean table.